Screen reader users get too little from the window's list boxes. An empty list says nothing at all. A full list does not tell them how many items it holds or what they are, unless the screen reader happens to count them. When focus comes back to a list that already has a chosen row, nobody hears which item is chosen. And when a click fills or clears a list away from the focus, the change goes unnoticed. Lists should describe their contents, count included, in the window's language, and should say the chosen row when focus returns.

Today the list box sets single selection and no sorting in its constructor. Clear and AddItem only call clear() and addItem() and tell nobody. ListIndex already reads the selection rather than the current row, because focus alone makes a row current. Qt reports the list's own focus to screen readers, and reports a row only as the arrow keys move to it. So returning to a list with a chosen item gives no word of that item. An empty list gives no word at all. Screen readers also count items only in some places.

My plan is an accessible description that I rebuild on every change. I call a describeContents helper from the constructor, Clear and AddItem. It writes either an "empty" text or a "holds N: a, b, c" text, with the wording, joiner and separator taken from the shared screen-reader text header so they follow the window's language. The helper also emits a new contentsChanged signal. The main window probably ties that signal to its notice, so a list that changes away from the focus is announced by name and description.

For focus, I override focusInEvent and queue a tellChosenRow call. Queuing it lets Qt report the list's focus first, and the row follows after. The call sends a Focus event only if the list still has focus, the current index is really selected, and accessibility is active. That leaves out a row that focus alone made current, which a screen reader would otherwise read as if chosen. I find the child's index through the table interface's cellAt(currentRow(), 0). Tests should pin down the description for an empty list and for a list with several items, and that the signal fires on every AddItem and Clear. They should also check that focusing a list with a selected row raises a Focus event for that row, and that no event comes when the current row is unselected.